Several file helpers still act on whatever happens to sit at a name. Opening a log for appending follows a link, can block forever on a FIFO, and creates a missing file with a mode the caller picks rather than owner-only by default. When an encrypted file cannot be reached because of a folder without search permission, a loop of links or an I/O error, the user is told "No such file found." instead of the real reason. The wanted outcome is that nothing the program creates or appends to goes through a link or takes over an existing file. Unreachable inputs should be refused with their actual reason.

Today `File::OpenAppend` opens with O_CREAT and O_APPEND and no O_NOFOLLOW, so a link at the name is followed. A FIFO is opened in blocking mode, and a new file gets whatever `mode` the caller passes, 0666 by default. `RenameReplacing` gives a file a name that may already be taken. When the two names lie on different file systems it falls back to copying through `OutputFile` into a new file beside the target. The decrypt path calls `RegularFileSize`, which folds every failure into "no such file". I also want a folder maker that honours the same private or shared choice as file creation, and a way to hold a second descriptor to an open file with its own path for messages.

For appending I'll open without O_CREAT, using O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, and a FIFO with no reader fails instead of hanging. I'll fstat the result, refuse anything that is not a regular file, and then clear O_NONBLOCK. Only on ENOENT do I create, and I'll do it through `CreateExclusive` with an `Access` instead of a raw mode, then set O_APPEND on that descriptor. Between the two opens the file can appear or vanish, so I try twice, and an EEXIST on the second round is reported as an open failure. `CreateExclusive` moves to O_RDWR, probably so that a working file can be read back, or duplicated and published through its descriptor, without reopening it by name.

I'm dropping `RenameReplacing` entirely rather than patching it, along with the copying helper and the `output_file.h` include. Its callers still need a look. Publishing probably moves to a descriptor-based routine such as `PublishOpenFile`. The rename test switches to `RenameNoReplace` onto a fresh name. `Create` stays as it is, but its comment should say it is for tests and fuzz targets only.

`CheckReachable` calls stat and stays quiet on success or ENOENT, which covers a dangling link as well. Any other errno becomes "Cannot open <path>: <reason>." The decrypt command calls it before the size check. `MakeFolder` uses 0700 for private and 0777 for shared, both less the umask, and treats an existing folder as fine. Tests should pin the following. `CreateExclusive` on a link gives "File exists". `OpenAppend` on a link gives "Too many levels of symbolic links". A FIFO throws and does not hang. The link's target is left untouched. A new log under umask 0 comes out 0600. A second append concatenates. A missing name and a dangling link pass `CheckReachable`, while a link loop reports its reason.